Loading a curve file in the profile editor accepts almost anything that starts with the right header. A record with unreadable bounds, a wrong point count, points out of order, two points on one x, or points outside the curve's box is partly read into the curves. The editor can then show one curve while the tone curve stays another, and the user is told nothing. A curve file should be used exactly as written or not at all. When it is refused, the user should get a plain reason naming the curve and what is wrong with it.

Today `parseRecord` writes straight into the caller's spline and never fails. It reads the bounds one field at a time and stops at the first mismatch, so a record can get a new minY and keep its old maxX. It then looks for a colon and a count. It reads pairs only while the record still has text left, so a count larger than the points present quietly gives fewer points. A pair with no y takes the y of the point before it. Whatever comes out replaces `spline.points`, with no check of order, duplicates or bounds. `parse` returns false only when the header is missing. Two knots on one x therefore load without complaint, and the failure only appears later in the tone-curve rewrite.

I want each record to be all or nothing. The record must have four bounds in the form bottom, left dash top, right, then a closing parenthesis and a colon. The bounds must be finite and enclose something: minX < maxX and minY < maxY. Then comes a non-negative count of at least two, and a colon. Then exactly that many finite x,y pairs, separated by commas, each inside the bounds, with x strictly increasing. Nothing but white space may follow before the semicolon. I keep one scanner running through the record, bounded by the semicolon, instead of hopping between separately found colons and commas. A small helper that skips space and reports the end lets me tell "fewer points than announced" apart from "more than announced".

Out-of-order points could be sorted instead of refused. I don't want that: a hand-edited file whose x went wrong would silently become another curve. Equal x gets its own message, "curve %1 has two points at x %2", because that is exactly the case the rewrite cannot use. The points vector is grown as points are read and never reserved from the count, since the count is only the file's claim. Coordinates and bounds in reasons go through `QString::number` with six significant digits.

`parseRecord` now returns absent, read or refused, and fills a copy. `parse` works on a copy of all splines. It stops at the first refusal with its reason. A missing record is allowed, but if no record of any curve is present, it reports "it holds no curve named …" with the names joined. Only on success does it assign back element by element, not swap vectors, because whoever shows a curve probably holds its address. `parse` takes an optional `why`, so existing callers that pass nothing still work.

The dialog has to change along with this. It should parse onto its own copies and show the reason when parsing fails. It also needs its own check that the bounds stay within 0 to 255, which this reader does not know about. Only after all that should it copy in and emit the change signal. The rewrite should also refuse a curve that has no value instead of breaking off halfway. Tests and the benchmark that fed points beyond 255, or out of order, need new data that fits inside the box and runs in order of increasing x.

The tests should pin down each refusal message and confirm that a refused file leaves the curves and the tone curve untouched. For the broken file with points (0,0) and (0,10), the user should see "Could not load curve file 'broken.curv': curve RGB has two points at x 0" and no extra change signal. A well-formed file should be taken as written.